The browse list file opens a second anonymous namespace partway down, just to hold the helper that collapses a pasted run of letters into one jump. File-local helpers should sit together in the one private section near the top, so readers find them in one place. How the browse list handles pasted letters and other keys must not change at all.

Right now the letter-run helper, LastOfWaitingLetters, sits in its own anonymous namespace placed after IsLetter. The only apparent reason is that it calls IsLetter. It drains waiting keys while list.readAhead is empty and keyboard::KeyWaiting() reports input. It keeps the last letter and parks the first non-letter in list.readAhead, which ends the loop. I want it in the existing anonymous namespace beside HelpLines, and the late namespace block goes away. I'd rather move it than push IsLetter up too, because IsLetter has external linkage and probably has a declaration in the module's header. That declaration is what would make the new placement compile. I still need to check that the header really declares it and is included before the new spot. Otherwise the move fails to build.

The body stays exactly the same, so behaviour should not change. Nothing else in the file should need editing, since the function keeps internal linkage under the same name. A test should pin down the existing rules. A pasted run of letters yields only the last letter. A non-letter in the run is kept in readAhead and stops the draining. An already set readAhead means no keys are consumed.